Saving a level loses the mesh at offset 0 of the mesh data, which is what the games draw for pointers holding 0. Such slots become dummies, and the save writes an empty mesh in its place, so the placeholder disappears from the saved level. The save should write that mesh back at offset 0, and a failed save should restore it along with everything else.

Today, when any moveable or static slot is a dummy, Prepare puts an empty TrMeshRecord first so that pointer 0 names nothing. The level's actual mesh at offset 0 is dropped. The level now has to track which entry of meshes the 0 pointers name (zeroMeshEntry). It also has to keep that mesh as an object with its own page (zeroMesh), so the save can put it back at offset 0. LevelSaveRollback snapshots and restores the level state around a save, so it has to carry both of these too. I am adding zeroMeshEntry_ next to meshPointers_, zeroMesh_ alongside soundList_ for RetireObjectModel to move into, and zeroMeshFaces_ to hold the faces of the zero mesh, matching moveableFaces_ and staticFaces_.

The default for zeroMeshEntry_ only matters until the constructor copies the level's value. The rollback's restore path probably has to put zeroMeshEntry, zeroMesh and the zero mesh's faces back just as it does for meshPointers and the moveable faces. I still need to check that code. A test should save a level whose pointer 0 names a non-empty mesh, force a rollback, and then check that the zero mesh, its entry index and its face texture references match what they were before the save.